Today the predefined templates that ship with the program can only be renewed by reinstalling it, while catalogs can already be refreshed from the product site. Users want a way to fetch the latest predefined templates from the site, without losing the template they are currently editing.

QCatalog already downloads from the product site through SiteDownload, and TemplateArchive::Install can unpack a templates zip into a folder while skipping files the user made. What is missing is a MyTemplates slot that ties these together. Right now every caller wires up the reply by hand: it calls Get, logs the refusal, connects the manager's finished signal, and then checks Failure and deletes the reply. I don't want a second copy of that code. So I am adding Start and Received helpers to SiteDownload, which log on their own and make sure the reply is freed even if its receiver is gone. QCatalog then switches over to them, and the MyTemplates header only needs a forward declaration of QNetworkReply and the new UpdateFromInternet and Updated slots.

When the download finishes, I install it into templatesDir. If nothing was written I stop. Otherwise I refill the list and show the current entry again, with no confirmation and no reload, because the user may be halfway through an edit. The address is a translatable string, so each language can point to its own site. Tests should check that files already on disk stay as they are and that the current choice survives the refresh. The archive test's expected number in the message about a problem with extracting the templates zip also changes, from 2 to 4.